When a joined player's network goes down silently, with no reset and nothing more arriving, their copy of the game notices and offers Reconnect. Today that reconnection does not get their seat back if the host still thinks the old connection is alive. The player comes back as a newcomer in another slot. Anything they typed meanwhile, such as a chat line, is lost with the seat.

The wanted outcome is that the returning window alone gets its own seat back, with the old connection dropped and the pending line said. A returning name without the seat's key must move nothing.

Right now the host only gives a seat back when it is in a hold. A hold starts when the host itself sees the connection drop. In that case hold() keeps the seat as watching, starts the SeatHoldMs timer and tells everyone else the seat is kept. heldSeatFor then matches a login's key against held seats with no claimant yet. If the link dies without a reset, the player's copy can notice first. It then reconnects while the host still shows the seat as logged in on the old socket. heldSeatFor skips that seat because it is not held, so the returning player lands in a fresh slot.

I plan to make heldSeatFor also match a seat that is not held but whose player is still logged in. The condition is only met while a game is on. The key is what gives the seat back, compared whole as it is now, so a name alone still makes a newcomer. claimHold then has to handle a seat that is not held. First it starts the hold quietly, then it detaches the old socket from the seat and cuts it off with a reason. After that the claim goes on as for an ordinary hold. To do this I split hold() into startHold(), which only records the hold and arms the timer, and hold(), which also sends the "lost the connection" chat. The old connection did not announce a loss, so that message would be wrong here.

A simpler option would be to shorten the host's own dead-link detection until it sees the drop first. That still leaves a window where the client is back before the host knows. It also means tuning timers against real network behaviour. Letting the key take over a live-looking seat removes the race altogether.

Some edge cases matter. A key belonging to another seat must not take over a seat under a different name. The existing seat-hold test row for Cy's key under Bob's name now expects Cy's own seat, 3, instead of a newcomer. That follows from matching a seat that is still logged in, not only a held one. I set playersock to null before cutOff. That way, when the old socket's close is handled later, it probably does not trigger a second hold or a second drop notice for the seat. I still need to check what cutOff does with a socket that no seat owns. Outside a game, nothing changes.

For tests, the seat-hold suite gets a pair of cases: Bob logging in again with his key while the old connection is still open, and with his name alone. With the key, the new connection gets slot 2, the "back in the game" chat goes out and the old socket closes. With the name alone, the login gets slot 4 and the old socket keeps the seat. In both cases the seat must not be held afterwards.

The end-to-end playthrough test pins the real scenario. I run the real program in its own network namespace behind a veth pair, join it to a TServer with manual timers, and start a game. Then I take the player's link down and type a chat line. The window must raise a separate Reconnect question within the generous timeout. After the link comes back and Reconnect is pressed, Ann must see "Bo is back in the game." and then Bo's "still here" chat. No slot from 3 up to MaxUsers may be active, which proves no newcomer seat was made.